Lists can point their member file anywhere on disk. An administrator, or a record already in the lists table, can name an absolute path, a "../" path, or a link inside the configuration folder that leads elsewhere. The server then reads members from that file, creates or writes it, and leaves a lock file next to it. I want member files confined to the configuration folder. Adding such a list should be refused, and any existing list that points outside should return no members and write nothing, not even a lock file. Lists whose member file is inside the folder must keep working as before.

Today a list's FileName goes straight to the file calls. AddMember takes a FileLock on LockPathFor(member_file) and opens member_file with O_RDWR | O_CREAT. UpdateMember opens it O_RDWR and hands the same raw name to CompactFile. The console's LocalStore opens the name O_RDONLY under a shared lock. AddRecord and UpdateRecord check nothing about a list's file. So "/etc/passwd", "../outside.mls" or a symlink called team.mls all resolve wherever the name leads. AddMember can even create the target and its lock file.

Refusing bad names only when a list is added or replaced is not enough. Records already in the table were written before any rule existed, and a name that is fine as text can still be a link that points out. So I want two layers. The first is a check in AddRecord and UpdateRecord: for Table::kLists, a non-empty FileName must pass MemberFilePath against the system settings, and an empty name stays allowed. The second is at every place a member file is opened. I resolve the name through MemberFilePath first and return -1 or fail if that does not succeed. The lock then goes on the resolved path, not the raw one, so a rejected name never gets a lock file beside it. The opens gain O_NOFOLLOW so that a link sitting inside the folder is not followed. Only after that does UpdateMember's compaction use *path.

More has to change with it. ExpandMembers now needs the SYSTEMSTRUCT to resolve the path, so it takes it as a new first argument, and the existing table tests pass tables_.system(). The console store also resolves the path and reports kMemberFileUnreadable when the name is refused. When the file simply does not exist yet, it still returns an empty list. CompactMemberFile still takes a raw name, and I probably need to look at its callers.

There are some edge cases. A relative name like "good.mls" should probably resolve inside the configuration folder and keep working. An absolute path outside the folder is refused, and so is a "../" escape. The PUTSTREAM form of LIST ADD answers ">" even when it refuses, so the test checks afterwards that GETSTREAM LIST finds nothing. In the same way, a PUTSTREAM ADDMEMBER to a bad list must leave the outside file exactly as it was.

The end-to-end test should pin all of this against the running qvctrl95. LIST ADD with an absolute outside path and with "../outside.mls" must both give "Cannot add list !", and the stream add of /etc/passwd must leave no list. Then I plant records directly with InsertRecord. One is team.mls, made a symlink to /etc/passwd. The other is an outside file holding one real MEMBERSTRUCT. GETSTREAM MEMBER on either must give "#|". Both ADDMEMBER commands must give "Cannot add member to list !". After the stream add, the outside file must still be exactly one record in size, and no ".lock" file may exist beside it. Finally, a list using good.mls must accept a member and list it back, to show the normal path still works.